The app still ships its own rating dialog. When a review is requested it shows that dialog, and a positive answer opens the store page on its review form. We no longer want to maintain this home-grown prompt, so it should be retired. Review requests should go only through the prompt the review service is given. The test suite also needs to stop depending on the dialog so it keeps building and passing once the dialog is gone.

The review service test currently includes platform/RatingPrompt.h for a single case, promptOpensTheStorePage. That case clears the injected prompt with setPrompt({}) so the service falls back to RatingPrompt::instance(). It points PACELOG_URL_LOG at a temp file, checks showing() before and after respond(true), then calls respond(false) on a second request, and asserts that exactly one https address carrying action=write-review was logged. Once the custom dialog is retired, that fallback and the URL logging no longer belong to the service's contract. So the test goes, along with the include, leaving the file with no dependency on the platform prompt. The remaining cases inject their own prompt, count m_asked and check lastRequest(). They already cover what still matters: a request is recorded and the injected prompt is called once. What the service does when no prompt is set probably also changes, and I still need to check ReviewService and its callers for that.

I am also dropping oneSecondLaterAllowed. It pins the exact seven-day boundary by stepping m_now forward one second. The data-driven canRequest case, which takes its expected result from the "allowed" column, probably already covers the window edges. I still need to confirm its rows include a point just inside and just outside seven days, so the boundary stays pinned down without this separate test.